Stopping a PMP conversion deletes files in the output folder by name: the first-step audio and video files, and during the later helper steps the final .pmp. If the user already has files with those names, a stop destroys them. A stop must only discard what the conversion itself wrote and leave every user's file untouched.

Today StopPmpJob builds paths with PmpFirstStepAudioPath, PmpFirstStepVideoPath and PmpFinalPath from context.outputFolder and the job's outputTitle, and calls RemoveFile on them. It does that whatever is actually in the folder, so a user's clip.pmp or first-step-named file simply vanishes on STOP. The device conversion is moving to a private folder of its own inside the output folder, and only what the profile leaves there is moved out at the end, under names that meet no existing file. Once that is true, the stop path has no business touching the output folder by name at all. The private folder's files belong to the conversion and go with it. The helper steps end on the stop flag.

So StopPmpJob keeps only runner.AskEncoderToQuit() during JobStage::Encoding. It drops the RemoveFile calls, the context parameter and the OutputNaming include, and the call site passes just runner and job. I should not try to guard each removal with an ownership check instead; the private folder already settles ownership. The stop-storm test, which plants the user's files under every name first and checks they survive, should pin this down, along with a mux-stop unit test.